In the DTD declaration test, the loops that check each content specification, both the badly formed ones and the legal ones, name their loop variable `spec`. The strings are content models, so `spec` is vague. It also reads like a reference to a specification document, which can confuse someone reading a failure trace. I want the variable renamed so its meaning is plain, with no change in what the test checks or how its failures are reported.

The test ContentSpecificationsFollowTheGrammar walks two arrays. `broken` holds strings such as "(x!x)", "()" and "(#PCDATA)+", each expected to give a "badly-formed" verdict. It is dropped into an element declaration for `y` in one document and as the content of `doc` in a second. `legal` holds strings like "(#PCDATA)*" and "((x|y)*,x+)", each declared for `z`, and each is expected to come out "valid". Both loops bind each string to `spec`, pass it to SCOPED_TRACE, and splice it into the DTD with String(spec).

Every one of these strings is a content model, the part that follows the element name in an element declaration, so I'm renaming the variable to `model` in both loops. The name has to change in every place it appears: the range-for binding, the SCOPED_TRACE argument, and each String(...) concatenation. That is four places in the first loop and three in the second. I'm leaving the array names `broken` and `legal` alone, since they already read well. The test name still says "ContentSpecifications", and I'm leaving that too, because renaming a test affects filters and reports.

Nothing about behaviour changes. The declarations built, the documents checked, the expected classes and the trace strings all stay the same, so no new test is needed. The existing assertions already pin the behaviour down. What I need to confirm is that no use of `spec` is left inside either loop, so the file still compiles.